The values grid in the records view shows scroll bars, or leaves slack beside its columns, even though all 13 columns and 3 rows fit. It should be exactly as wide as its columns in both narrow and wide mode, with no scroll bars, so the values read cleanly.

ValuesPanel is a table view with 13 columns and three rows. SetNarrow gives every column a width of 57 in narrow mode or 75 otherwise, but never sizes the widget itself. The panel's width therefore comes from the surrounding layout. If the layout gives it less room than the columns need, Qt adds a horizontal scroll bar. If it gives more room, there is empty space beside the last column. The scroll bar policy also lets scroll bars appear whenever the viewport is a little short.

My fix is to turn off both scroll bars in the constructor, since the grid never holds more than it shows. In SetNarrow I fix the width to 13 columns times the column width plus twice frameWidth(), so the width follows the mode change. I prefer this to a stretch or resize-to-contents setting because the column widths are already chosen on purpose.

The height still needs a look: three rows of 22 plus the horizontal header has to fit, or the last row gets cut off now that there is no scroll bar. A test should check that width() matches the formula in both modes.